When a Template cell in the MQTT topics window is edited through the template editor and OK is pressed, the grid does not show the new text. It appears only after something else repaints the grid. The cell should show the new template as soon as the editor closes, so the user can see what they just entered.

Today Show_Form_Topic opens FTopicTemplate with the cell's text, and on mrOk it writes the result back with Grid.SetCellEx(Col, Row, …). The data is right, because OK of the topics window still saves it, but the screen is not. Col is the real column, and the grid draws the cell at its display column, which is shifted by any hidden columns before it. The write alone therefore probably repaints, or fails to repaint, a different cell. My fix is to repaint explicitly at Grid.RealToDisplCol(Col) on the same Row. I could make SetCellEx itself translate the column, but that would touch every caller. Keeping the fix local and turning the mrOk check into an early return is the smaller step.

The window-level test should check the screen, not the grid's state. It grabs the Template cell's pixels 300 ms after the editor closes, once the queued paints have settled. It then invalidates the whole grid, grabs the same cell again, and requires the two pictures to match. This needs a robot helper that reads pixels back from the window system. The test also still checks that the saved file holds the new template.